Restore can only start from a full backup today. Now that backups can be taken as diff or incr, whose files partly live in the earlier backups they build on, a restore, including one to a point in time, has to be able to start from the newest fitting diff or incr backup and put its files back whole. Otherwise those backup types are useless for getting data back.

PhysicalRestore keeps a single BackupRecord full_ and a list of logs_. SelectBackups fetches the instance's backups into a local vector and walks it from the newest, picking only complete records whose type is "full", both for an explicit log backup and for a target time. CopyFiles then copies each stored file from that one backup. A diff or incr backup breaks both assumptions. It has to count as a starting point, and its files may be blocks kept in other backups. So I'm keeping the list of every backup of the instance as the member all_ instead of a local, and building a ReferenceSet over it. That lets me resolve which backups the chosen one builds on, the same way BackupCommand already does when it takes such a backup.

The name full_ stays, to avoid churn across the restore code, but I'm commenting that it now means any data backup. Files stored as blocks across several backups need their own path, AssembleFiles, since a plain copy cannot rebuild them. CheckStoredCopies must also look at every referenced backup for files its manifest does not know. The "no complete full backup" message can stay, because a diff or incr backup cannot exist without a full one before it. A test should restore from a diff backup and from an incr chain, and check that the files come back byte for byte. It should also check that a stop at a log backup after an incr backup finds that incr backup.